The Ukrainian file-dialog test fails outright whenever the test run does not use the C locale, for example on a developer machine with an English or other system locale. It should run under any non-Ukrainian system locale and only stand aside when the system is already Ukrainian.

Right now fileDialogInUkrainian calls startup::applyProcessFormats() and then asserts with QCOMPARE that QLocale::system().language() is QLocale::C. That assumes ctest always runs under C. In practice the environment can set LANG or LC_ALL to something else, such as English or Polish. The test then fails even though what it checks, a Ukrainian dialog under a foreign system locale, is still valid. The only case that makes the test meaningless is a system locale that is already Ukrainian, because then the program's formats and the system's would match and nothing would be proven.

So I replace the exact-C assertion with a QSKIP when the system language is Ukrainian, and leave the test running otherwise. Skipping is better than failing there, because a Ukrainian machine is not a defect. I also reword the comment so it no longer claims the tests always run under C. The rest of the test stays as is: the temporary dir, the "Архів" folder and the "копія.fbk" file.